When kiv exits early, for example after printing its help text, buffered output is never flushed, and a write failure goes unreported. A caller that keeps writing, or runs kiv again in the same process, can see stale or lost output. Every exit path should flush and report failure in its status.

Right now kiv_main resets settings and stream errors, clears output_reported, and then calls read_options. If that returns a status of zero or more, kiv_main returns it at once. The flush_output check with report_output_failure only runs on the normal path after std::free(run.ctx.block), so the help text and other early exits leave data buffered. Any failure on those paths is also silent.

I would rather not add a flush before every early return, since that is easy to miss on the next exit someone adds. Instead I'll move the body into an internal run_kiv inside the anonymous namespace that returns a status from every path. kiv_main then does the resets, calls run_kiv, and flushes once, returning status_failure if the flush fails and the run's status otherwise. A test should check that help output is flushed, that a flush failure on the help path yields status_failure, and that a second kiv_main call in the same process behaves cleanly.